Which stage file a run uses, the named stage's file or one given by path, is decided separately in several places: --from-line, starting a run, the followed file and replay checks. If these drift, --from-line could count lines in a file other than the one played. There should be one rule everyone follows.

Today readFromLine picks its file itself. When out.stageFile is empty it uses stageFilePath(out.stage); otherwise it uses the given path. startRun and the replay checks each repeat the same choice in their own words, and playedFile makes a near one that takes playedCopy() in place of a given path, so a change to one could quietly leave the others behind. I am putting that choice into one helper next to the other stage-file code, which this file already reaches through stageFile.h. Calling it from readFromLine keeps --from-line looking at exactly the file startRun follows and loads. With that, the direct include of headers/stages.h is probably no longer needed here, but I still need to check that nothing else in this file uses it before I drop it.

The edge case is the empty stageFile. It must fall back to the stage's own file, and a non-empty path must be used as it is given. A test should run --from-line once with a given stage file and once without. In both cases the frame found should come from the same file the run then plays, and a line past the end should still run forward as before.